Callers that already hold an individual's record can only get its name with the slashes stripped by passing a RIN. That makes the name lookup read the record again, and on a bad RIN it shows an "Invalid Rin" error message. We need a way to get the slash-free name straight from a record the caller already has, giving the same text as the RIN-based path. Separately, stripping slashes from a name longer than the fixed text window can write past the end of its buffer. It must stop at the buffer's capacity.

Today `storedName` does two jobs. It reads the individual by RIN, posting the "The RIN is invalid" message and returning "Invalid Rin" on failure. It also reads the name text at `person.nameOffset` through `readTextView` and drops the two leading bytes that are not part of the name, or returns an empty view when the text is missing or shorter than two bytes. `individualNameNoSlashes` then copies every character except '/' into a `std::array` sized `paf::text::kTextWindow`. Nothing checks `length` against that size, so an overlong name would write past the array.

I'll move the text-reading half into its own helper that takes a `PafFile` and an `IndividualRecord`. `storedName` keeps the RIN lookup and error message and then calls that helper. The slash-stripping loop becomes a shared helper as well, with a `length < kept.size()` guard, so it truncates instead of overflowing. The new public `recordNameNoSlashes` composes the two with its own local `TextWindow`. Because it takes a `const PafFile&` rather than a `PafContext`, it needs no host and never posts a message. The record-based path has no invalid-RIN case, so it just yields whatever text the record's offset gives, or empty. The declaration has to go in the header, and the callers that currently re-fetch by RIN still need a look to see where they should switch.

Tests should check that `recordNameNoSlashes` and `individualNameNoSlashes` agree for the same person. They should cover a name with slashes around the surname, a name entry shorter than two bytes giving an empty result, and a name long enough to reach the window size coming back truncated without running past the buffer.